The perturbation-resampling standard error for the time-dependent AUC of a fitted source is wrong when the perturbed coefficients shift the linear predictor. Today each record's shifted value is placed among the original, unperturbed values. Any record pushed past the largest value, or below the smallest, ends up in one tie with the others pushed the same way. So a shift that is the same for every record, such as an intercept change or a covariate mean times its coefficient change, does not change the order, yet it still drags the perturbed AUC toward 1/2 and inflates its spread. The perturbed AUC should rank the perturbed predictor the same way the concordance does, so that an order-preserving shift leaves the AUC unchanged.

Right now PerturbedRanks copies v.rank[k]. For each record with a nonzero shift, it computes values[rank] + d and takes upper_bound of that into v.value[k], the sorted distinct unperturbed values. The sweep in SampleAucs then gets the unperturbed count v.D[k]. The shifted values are measured against a grid that they may have left entirely. With a large common shift of +1e3, every record lands past the end, all ranks become the same, and the AUC collapses to 1/2 even though the ordering is identical. Even small shifts get coarsened to the old grid, so distinct perturbed values can merge. There is also a dead `shifted` variable in SampleAucs that was never used. It suggests D was meant to depend on the shift.

The fix is to rank the perturbed predictor among its own distinct values, which is what the concordance does with its perturbed coefficients. I build moved[pu] for every position. Then I sort and dedupe a copy of moved, and assign each record the lower_bound index into that list. Ranks then run 0..D-1 with D equal to the number of distinct shifted values, and PerturbedRanks returns D. I could keep the old grid and extend it with the new values, but then the count of distinct levels would mix old and new values. Ranking the shifted values plainly is simpler and matches the concordance. It costs O(n log n) per sample instead of a binary search only for shifted records. That seems acceptable, and I note it in the header comment.

Edge cases: when shift[k] is empty or missing, I return v.rank[k] and v.D[k] unchanged, so unfitted sources behave exactly as before. Zero shifts no longer get skipped record by record; every record goes through the new ranking. Exact ties among shifted values must collapse to one rank, which unique plus lower_bound handles. The header declaration changes from void to returning std::int64_t, and the comment has to describe the 0..D-1 range. SampleAucs takes D from the return value, and the dead `shifted` line goes. Any other callers of PerturbedRanks probably need a look for the new signature.

The test should build a real view and set p.shift by hand. It compares each rank with a brute-force count of distinct moved values strictly below that record's, and checks D against the number of distinct moved values. It should cover common shifts both large positive and negative, a random shift, and a shift applied to every other record. For the common shifts it should also assert that ranks equal v.rank[0] and D equals v.D[0], since that is exactly the case the old code got wrong.